On Wayland under mutter, the game's window does not appear where the compositor would normally put it. It stays held back until the first event, usually the player's first click, and then gets placed, which moves it out from under the pointer so the click lands somewhere unexpected. Message boxes shown from the game behave the same way. The cause seems to be that the compositor is told a fixed size that is smaller than the window it actually shows, title bar and borders included. Fixed-size windows should be placed as soon as they are shown. Behaviour on other platforms should not change.

Today FormWindow::updateScale computes a logical size from the form's client dimensions and calls setFixedSize, so the minimum and maximum sizes are equal. Qt 6.4's Wayland platform passes that fixed size to the compositor through xdg_toplevel's min and max size, but it uses the content size and leaves out the decorations Qt draws itself. The surface it then commits includes the title bar and borders, so it is larger than the declared maximum. Mutter respects the limits and waits for the window to shrink. The window never shrinks, so placement only happens on the next event. The message box shown in waitOnBox has the same problem.

I could try to shrink the content to make room for the decorations, but that would change the game's layout and scaling. Turning off Qt's client-side decorations would change how the window looks. The smaller fix is to send set_max_size and set_min_size again myself with the whole size: the platform window's geometry grown by its frameMargins. Both values come from the QPlatformWindow, so they are in the units Qt already uses for its own geometry. I get the xdg_toplevel proxy from the native interface and marshal the requests by opcode (7 and 8) with wl_proxy_marshal_flags, because Qt exposes no API for this. The requests only take effect on the next commit, so I call requestUpdate to make sure one happens.

The helper has to do nothing in several cases: no window or no handle yet, a platform whose name does not start with "wayland", minimum and maximum sizes that differ (the window is not fixed), or no toplevel resource. I call it after QWidget::setVisible when showing, which needs a setVisible override declared in the header. I also call it from updateScale when the window is already visible, because the size changes there, and after box.show() for the message box. I need to include the native interface, platform window and wayland-client-core headers. The header comment should explain why the helper exists.

A test should check that the game still opens and that clicks register without the window moving. An existing bad-display test row could probably gain a 15-bit depth case that plays through to the loss box, which also exercises the message-box path.